The program opens and uses one process-wide database global, g_Ado, reached from anywhere, so tests and demos share its hidden state. Startup should own one database, open it, and hand it explicitly to the main window and whatever else reads it.

Today InitInstance calls OpenDatabase(), which opens g_Ado. It then builds CMainDlg with that same global. The catalogue, which GetLangCode and the rest need, is read through the global too. Since the database is only reached implicitly, tests open it in their setup and assume it stays open. I want InitInstance to declare a local CADO, pass it to OpenDatabase, and pass it on to CMainDlg. I declare it before the session and the window, so it outlives both. OpenDatabase then takes the database by reference, loads the catalogue from it with CLanguageManager::Load, and returns whether it opened.

Keeping the global and just adding a parameter would leave two ways in. The catalogue has to be loaded even when the connection fails, because the warning texts 39003 and 39004 come from it. I ignore the bool at startup, since the program goes on without database access as before. The demo and the tests need the same reference handed in, through their own helpers. A test should pin down that a failed open still shows the warning once and that IdentifyDrive works against the database passed in.